With --json, the promise is one JSON object per line on stdout and human text on stderr. The main program does not keep that promise. Output printed to stdout can still land there among the JSON, and a run gives no final record of how it ended. Usage mistakes and interrupted runs in particular leave a script with nothing to read. Every --json run should end with a single result object giving the command, the outcome and the exit code, and usage errors should also appear as events. Separately, --quiet should also silence the example-keys warning.

Today main() parses the global options and, if that fails, calls usage(), which prints to stderr and returns the usage exit code. Otherwise it resolves the command, reads the endpoint config and returns whatever command->run gives back, with done turned into failed when the simulated state could not be saved. GlobalOptions already carries a json flag, but nothing here acts on it. Output is not separated and nothing is emitted at the end, so a consumer of --json learns the outcome only from the process exit status.

I want the JSON on the real stdout and everything else off it. Checking every printf in every command for --json would touch a lot of code and still miss cases. It is simpler to flush stdout, dup the stdout descriptor into a FILE that the event stream writes to, and then dup2 stderr onto stdout. After that, any stray printf goes to stderr without further care. GlobalOptions gets a shared Events pointer that defaults to a plain Events, so commands call options.events->emit or found without asking whether --json is on. If the dup, fdopen or dup2 fails, I print a plain message and exit with failed, since a JSON stream I cannot trust is worse than none.

The tricky case is a parse error. parseGlobalOptions may stop before it sets json, so on any outcome I scan argv[1..index) for a literal "--json" before deciding. Then even a bad option gets a JSON error log and a result. --help and --version are left alone: their text belongs on stdout, and redirecting it would be odd.

Every exit path has to go through one place. A new finish() emits a "result" event with the command name, cli::outcomeWord(code) and the numeric exit, then returns the int. usage() now takes the options and an optional command name. It still writes the stderr line, logs the problem as an "error" event, and returns through finish with usage. Unknown commands and endpoint-config errors pass the name along. Global-level problems leave it empty. The simulated-save downgrade becomes an assignment, so the result reports failed and not done. For interruption I register a cleanup that calls finish with interrupted, so a Ctrl-C'd stream still closes with a result. I still need to check how CleanupRegistration behaves on a normal return, so that it doesn't emit a second result. While I'm here, the example-keys warning also checks !options.quiet, which matches what -q promises.

Other files have to follow. GlobalOptions gains the events member and includes events.h. The device listing and showInfo emit "found" events. BoxSession holds the events reference and emits progress events, and it respects quiet for the progress bar and the wait messages.

A test should check several things. A bad global option with --json produces an error event and a final result with the usage exit on stdout, and nothing human-readable appears there. An unknown command carries its name in the result. A normal simulated run ends with exactly one result line whose exit matches the process status, and its human text appears only on stderr. --json --help still prints help to stdout. -q suppresses the example-keys warning. An interrupted run ends with an interrupted result.